When the CUPS print sink cannot create its temporary folder, the error log records only the system's words, for example "No space left on device", and gives no location. The log entry should also name the temp folder that failed, so the problem can be traced.

Right now CupsPrintSink::print clears errno, builds a QTemporaryDir, and on failure returns fail(reasons::ofSystem(errno)). That logs the translated reason together with strerror's text, but not the path involved. The other callers of ofSystem are moving to the overload that takes a file name, which prefixes the log line with the native-separated path. Here the natural path is QDir::tempPath(), since QTemporaryDir is built with no template and so lands under the default temp location. I'm passing the folder rather than a guessed file name, because the folder is what failed.

One detail: QDir::tempPath() is evaluated as an argument and may itself touch errno. So I copy errno into a local first, as the zip extraction code does. That needs the QDir include. The text the user sees stays the same, since ofSystem still returns only the reason. Only the log line gains the path prefix.